When the editor scrolls several times inside a paint lock or while the line store reports a change, it copies the window's pixels once for every step. A replace-all or a scripted walk down the text can scroll many times and flicker. Worse, a repaint held for a changing line is recorded against the old window, so after a scroll it can land on the wrong row. Within a lock, scrolling should move the pixels once, when the lock ends, and held repaints should follow the scroll. Anything painted in the meantime, such as a dialog running its own loop, must still come out right.

Today SetTopLine and SetLeftChar act on the window as soon as the value changes. They work out the delta from the old position. If the handle exists and the delta is smaller than the window (fLinesInWindow rows, or fCharsInWindow columns), they call fHost->ScrollArea. Otherwise they invalidate: the whole client for a vertical jump, InvalidateLines(-1, -1) for a sideways one. Nothing checks fPaintLock or sfLinesChanging. So five SetTopLine calls under BeginUpdate make five copies. During a line-store change, fInvalidateRect keeps collecting rectangles in window coordinates while ScrollArea moves the pixels under them. When that rectangle is finally sent, it names rows that now hold other lines.

The fix is to separate where the window is from what the pixels show. I will keep fShownTopLine and fShownLeftChar. ScrollPending is true when either differs from fTopLine or fLeftChar. The setters only update the value and call ShowPendingScroll unless DefersScrolling holds, meaning a paint lock or a line change is open. ShowPendingScroll does the old work once, from the shown position to the current one. A net move of zero does nothing. A move of a window or more invalidates everything once. Otherwise it scrolls, horizontally over the text area and then vertically. EndUpdate and LinesChanged must call it when the last of the two closes.

I considered simply invalidating the whole window whenever a scroll happens under a lock. It is simpler, but it throws away cheap pixel copies for the common small scroll, and it repaints everything after every typed line break at the bottom. Suppressing the scroll without remembering it would leave the pixels wrong. Tracking the shown position costs two ints and keeps one copy per direction per lock.

The held repaints need care. MoveHeldRepaints shifts fInvalidateRect by the same rows and columns as each step, before fTopLine or fLeftChar changes. For a sideways move, only the part in the text area shifts; the gutter part stays put, and the shifted part is clipped to the text area. A move that carries the rectangle out of the window empties it. Later invalidations add to it in the new coordinates. When the change ends, the pixels must move before the held rectangle is sent, or the repaint would be copied to the wrong place.

Paint is the other edge. A dialog run inside a lock, such as a replace prompt, can paint while a scroll waits. Pixels outside the clip still show the old window. So Paint marks the current window as shown, drops the held rectangle, and invalidates the whole client; the later EndUpdate then has nothing to scroll. Replace-all's prompt should also see the window at the match, so the pending scroll probably needs showing before the callback. The selection's shown state may need the same treatment, which still needs a look.

The tests should pin down several cases. Five steps under a lock make one scroll of -5 rows at EndUpdate, and none before it. A walk ending a window or more away makes no copy and one full invalidation. There-and-back followed by three steps sideways makes exactly one text-area scroll of -3 characters and no invalidation. A paint while pending asks for everything and leaves nothing for EndUpdate. A held row follows each scroll, shifts left only in the text part, and vanishes off-window. At LinesChanged, the scrolls come first with no invalidations before them. A line break on the last row scrolls once and then asks for the new last row.